When `lote` writes its results to an .xlsx file, nothing checks that the workbook's header row matches the header the same run writes to CSV. The .xlsx header may have blank or differently named columns, and no test would notice. Every column should be named exactly as in the CSV. This should hold for CSV, .xlsx and .ods inputs, both per-row and with `--agrupar processo`. LibreOffice, when installed, should also show that first row as plain text cells. People open these workbooks in spreadsheets, so a wrong or empty header makes the output hard to use.

The tests around this area already cover the .xlsx path of `lote`, for example that `--formato xlsx` without `--saida` fails with status 2, reports an error, and prints nothing to standard output. Nothing compares the contents of a written workbook's header with what the CSV writer produces. The CSV header is the reference users already rely on, so I want the workbook to agree with it column for column. The check should not restate the expected names by hand, because those would drift.

I make it a data-driven test, `cabecalho_do_xlsx`, with four rows: the CSV sheet `kPlanilha`, the roster `kRol` grouped with `--agrupar processo`, and the LibreOffice-made `roster_libreoffice.xlsx` and `.ods` fixtures. For each row I run `lote` twice, once to a .csv and once to a .xlsx, with the same options. I only require that neither run exits with status 2. I take the first record of the CSV through `Registros(Ler(...))` as the expected header. I also guard that it has more than 14 columns, so an empty or truncated CSV cannot make the comparison pass trivially.

To read the workbook back, I use the program's own `planilhas::AbrirPlanilha` and its `Cabecalho()`, converting each name with `Q`. I do not unzip the archive and parse sheet XML in the test. The reader already deals with how cell strings are stored, and it is the path a user's workbook takes when it is fed back into `lote`. This needs the `planilhas/Planilha.h` include. The test target probably also has to link against the spreadsheet reader library, which I still need to check in the build files.

A file the program reads back correctly could still look wrong in a real spreadsheet, so I add `cabecalho_do_xlsx_no_libreoffice`. It uses `QStandardPaths::findExecutable("soffice")` and skips with QSKIP when LibreOffice is missing, so machines without it still pass. It works in a QTemporaryDir and points `-env:UserInstallation` at a profile inside that directory, so it does not clash with a running or user-level LibreOffice. It converts the grouped-roster workbook headless to CSV with the filter string shown, using a semicolon separator and double quotes. It waits up to 180000 ms for the conversion. If `rol.csv` never appears, the assertion reports the process's stderr.

The test strips carriage returns, takes the first line, and compares it to `casos.value(0)` joined with `";"` and wrapped in quotes. This pins down that the header cells come out as text, each one quoted, in the expected order. I am assuming `casos` holds the expected roster header as its first entry, which I should confirm where it is defined.